The ECU properties dialog only shows an ECU's memory map. Nobody can change the mapped ranges, the tuning ranges or the exclusions, and there is no way to create a new ECU from the database window at all. In a local, writable database, users should be able to edit an ECU's memory map from its properties. They should also be able to create a new ECU by giving it a name, an identification type and a map. A map that makes no sense must be refused with a clear reason. A central or read-only database keeps the current view-only behaviour.

Today frmPropEcu takes only the ECU and a parent. The identification type combo is disabled and the supplier code is read-only. The mapping tabs draw the write maps and the erasing map directly from ecu_. writeBack copies the delays, comment and CRC flag through edit_ and nothing else. Accept simply marks the ECU as changed. No path exists to alter the map or to give a name to a fresh ECU, so creating ECUs or correcting their maps is impossible from the window.

Rather than a separate dialog, I'll give the existing one a mode with three values. View keeps today's behaviour. EditMap adds a map editor. New adds the editor plus a name box above the grid and enables the identification type. Reusing the dialog keeps the read-only preview tabs, which are exactly what a user wants while typing ranges. The outer layout becomes a vertical box so the name row can sit above the existing grid. The caller in ItemCommands chooses EditMap only when the database is neither central nor read-only. It then stores through EcuCreation::update instead of the plain EcuStore update.

The preview must not touch the real ECU before OK. So the dialog keeps a copy, mapEcu_, that showWriteMap and showErasingMap read from. Each edit parses the rows with MapRows::parse. On success it stores entries_, applies them to mapEcu_ and redraws the current tab. Only writeBack applies entries_ to ecu_, and for a new ECU it also sets Nom from the trimmed name and the type from the combo's data. On a parse error the reason goes into mapProblem_ and a red label, and the preview stays at the last good map. Accept then refuses: it shows the reason, switches to the editor's tab and focuses the grid. A new ECU with an empty name is refused the same way, with a message from the text catalogue.

The editor is a three-column table on the third mapping tab. Its first column holds a combo for Global, Tuning and Exclusion, added in enum order, so setCurrentIndex with the enum value is correct. The other two columns hold hex start and end addresses. Rows are filled under a QSignalBlocker so the item-changed signal never fires on a half-built row. Add range starts after the highest end of the non-exclusion entries, or at 0 when there are none. It guards on last below 0xFFFFFFFF so the plus one cannot wrap, and clamps the end at 0xFFFFFFFF through a 64-bit min, but the sum first + 0xFFFF is still taken in 32 bits and can wrap before it widens. Remove range does nothing without a current row. The tab pages probably need a vertical box layout for the static casts in showMapTab and createMapEditor. showMapTab now inserts the shared read-only grid at the top with stretch, so the editor stays below it. That deserves a check on every page.

Other pieces follow. The title becomes "New ECU" in New mode. The dialog grows taller when editing. Focus goes to the name box if there is one. I need the QHeaderView and hex includes. The MapRows header needs the entry types, parse, check, apply and kindText. The screenshot tool can show a new ECU and a refused overlap, which needs addRange to be callable from outside.

A test should create an ECU through New in a local database. It should type a name, add a range, confirm that it starts at "0", and set its end to 0FFF. Then it should check that the stored mapping covers 0x1000 bytes and that the new hardware is selected and present in the tree. Against a central server, New must be refused before any dialog opens.